The posting benchmark compares the time a posting takes against a "floor" that does the posting's writes with plain statements. That floor leaves out columns the posting must fill. The layers lack their free items, batch and flags. The summaries lack their cost range, difference, unit price and rate. So the reported ratio mixes the posting's own logic with the cost of writing more data, and it overstates how slow that logic is. We want a second, complete floor reported next to the existing one, so the ratio shows only what the posting's logic costs beyond its writes.

Today `BM_Posting` times the real posting and then, with timing paused, runs `postingFloorSeconds` and `cancellingFloorSeconds`. It divides the mean posting time by the floor's mean to get `ratio`, and does the same for cancelling. The floor writes the subsidiary stamps, the summaries and the valuation layers, but not every column. When the ratio is high, I cannot tell how much of it is the posting's CASE logic over receipt and issue sides and its rounding of sums, and how much is just a wider row being written. That is the question the benchmark exists to answer.

One option is to widen `postingFloorSeconds` itself. I would rather not. Its numbers and `ratio` are already a reference point, and changing what they measure would make older readings meaningless. So I keep it as it is and add a separate full floor with its own counters: `full_floor_s` for its mean time and `full_ratio` for the posting mean over that. Reading both ratios side by side also separates write width from logic.

The full floor does the same work as the posting, but with plain statements in one `Transaction`. It updates the month-zero `IA_Subsidiary` rows with accounter, handler, maker, keep date and `cPZID = '0'`. It inserts month-zero `IA_Summary` rows grouped by warehouse and item, with `cDepCode` NULL. Those rows carry quantity, money, the debit-minus-credit difference, the min and max `iInCost`, a unit price and a difference rate. It then copies those rows as month 1. Finally it inserts `IA_ValuationAss` layers with all ten free items, batch, `bMoneyFlag` and voucher type. The layers come only from warehouses whose `cWhValueStyle` is one of the three `kLotMethods`, ordered by `AutoID`. There is deliberately no CASE and no rounding. Otherwise the floor would start to include the very logic I want to isolate.

There are edge cases in the SQL. Unit price and rate divide by sums that can be zero. `NULLIF(..., 0)` turns those into NULL instead of raising an error, and the posting probably does something different there, but the write cost is the same. The difference sums use `COALESCE` so a NULL debit or credit does not null out that row's difference. The counter needs the same guard as the others: `full_ratio` is 0 when `fullFloorTotal` is not positive, so an empty run does not divide by zero.

There is also an ordering problem. The full floor writes summaries and layers that would collide with or pile onto the next round. So after it I call `cancellingFloorSeconds` again and throw that time away, because it is only cleanup. Each round's order becomes posting floor, cancel floor, full floor, then cancel again, all while timing is paused. Nothing else in the loop changes. The sibling opening-entry benchmark is gaining floors of its own in the same spirit, but it does not touch this code.

What a check should pin down: after a full floor plus cancel, the tables are back to the pre-posting state, so later iterations measure the same thing. The full floor should also produce the same number of summary and layer rows as a real posting on the same data. If those counts differ, the comparison is not like for like. It is also worth confirming that `full_floor_s` comes out at or above `floor_s` on a given database. If it does not, the "fewer columns" explanation is wrong and needs another look.